After the print preview of a long printout (a large member list, say), the program stays much bigger than it needs to be. The browser object keeps the whole document text in memory even though almost nothing reads it again, and the memory the preview used for laying out pages stays with the process after the window closes. Memory use after a long preview should come back down. Nothing visible may change: the document text must read back exactly as it was written, and later writes, navigation and further previews must behave as they do today.

Today WebBrowser holds the document in m_text for its whole life. Navigate and a write to a closed document clear it, write appends to it, and ExecWB with command 7 passes the object to people().printPreview, which reads documentText(). Once the preview is over, the text just sits there at full size until the next Navigate. Separately, showPrintPreview runs the dialog with runOwned, and the page layout of a long printout is many small allocations. When they are freed, the allocator probably keeps them rather than giving them back, so the process footprint stays high.

My plan is to keep a compressed copy, m_packed, alongside m_text. ExecWB unpacks before the preview and packs after it. pack does nothing below 1 << 20 characters, because compressing a short document costs time and saves little. It compresses the raw UTF-16 code units at level 1 and then empties m_text. I do not go through toUtf8, because a register could hold lone surrogates, and those would not survive the round trip. documentText becomes out-of-line: when m_packed is set it decompresses on demand. write calls unpack before appending, and Navigate and a fresh write clear m_packed as well, so stale packed data can never be read back. After runOwned, showPrintPreview calls malloc_trim(0) to hand the freed layout memory back. That needs malloc.h, and probably only works with glibc, which is worth a look for other builds.

The header must declare pack, unpack and m_packed and move documentText out of line. Tests should pin down a few things. A document at or above the threshold, containing non-ASCII and unpaired surrogate characters, must read back identically through documentText after a preview. A write after a preview must append to the full text. A second preview must see the same text. Navigate after a packed preview must leave the text empty.